The music and sound players take a flag named as if the audio device is held open the whole time. That is misleading now that the device may rest while the mix is silent. The flag and its documentation should say plainly what the players actually depend on, so readers don't assume an always-open stream.

Today MixerMusicPlayer and MixerSoundPlayer both take `deviceOpen` and keep it in `deviceOpen_`. MixerMusicPlayer::Open refuses when it is false, and MixerSoundPlayer::Play returns early when it is false. The name suggests the device is open at every moment. What the flag really means is that an audio device exists and pulls the mixer, even though the device probably rests while nothing is audible. A reader could take "open" as a promise that the stream is live, and then misjudge when sound starts. So I'm renaming the parameter and member to `deviceAvailable` in both headers and their constructors, and the doc comment will say the device rests while the mix is silent.

I'm not changing behaviour. The guards in Open and Play keep the same logic, only under the new name. The table-driven music player test names its struct field after the flag, so that field gets renamed too. It should still check that an unavailable device leaves the player closed and silent. Other callers that pass the flag probably need a look, in case a local variable there carries the old name.